The LockFreeAsyncUpdater tests trigger compiler warnings when built with strict warning flags, and with warnings treated as errors they would fail to compile. The test file should build cleanly without changing what any test checks, so that warnings in real code stay easy to see.

Two spots produce the noise. At the end of OneSharedTimerDeliversEveryRequest, an unbraced `if (before == 0)` holds an EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about an ambiguous else, even though the logic is right. In AnUpdateMayDestroyUpdatersBeforeAndAfterIt, the loop `for (size_t i : { 1, 3, 5 })` deduces an initializer_list of int and converts each element to size_t, which a sign-conversion warning flags.

The fixes are small. I wrap the EXPECT_FALSE in braces, which removes the ambiguity and keeps the condition and message exactly as they are. For the loop, I write the literals as unsigned (1u, 3u, 5u) so the list is unsigned and no sign conversion happens. Making the loop variable int would only move the sign mismatch to `updaters[i]`, which probably takes a size_t. The tests keep checking the same updaters and the same counts, so their behaviour stays the same and no new test is needed.